Several source files no longer match the project's formatting rules. Function signatures, conditions and initializer lists are wrapped at a narrower width than the formatter now uses, and some include blocks are out of sorted order. Among the affected code are the hist2d and hexbin definitions and their header declarations. Running the formatter produces a spread of whitespace-only changes, which clutters unrelated reviews and keeps any format check from passing. The code should match what the formatter produces, with no change in behaviour, so future changes show only real edits.

Right now hist2d's definition spreads its parameters over three lines, and hexbin's over two with a different break point. The push_back in hexbin's first lattice loop wraps its brace initializer after the y coordinate. Those breaks fit a narrower limit than the formatter now applies. The other files show the same pattern: short ifs that now fit on one line, long conditions split differently, and includes like gif_writer, png_writer and unordered_map sitting out of alphabetical order in their blocks. The likely cause is that the formatter configuration moved to a wider line limit and include sorting, while these files were never reformatted afterwards.

I will run the formatter over the affected files rather than hand-editing them. Hand edits would drift from the tool, and the point is that its output becomes the baseline. Some of its choices look odd. The hexbin push_back now breaks right after the opening parenthesis and puts the whole initializer on the next line. window_for's by_memory line goes the other way and gains a wrap. I accept both rather than fight the tool. The header declarations of hist2d and hexbin must be reflowed in the same pass so declaration and definition read alike. They keep their parameter types, order and the entry_bytes = 0 default exactly as they are.

Nothing semantic should move. The include reordering is the one spot that can matter in principle, because headers that depend on earlier includes could break. So a full build is the real check there. No new behavioural test applies. The existing tests for hist2d, hexbin, tick labels and rendering should pass untouched. A formatter check over the tree, if the project runs one, is what should pin this down: a second formatting run should leave no changes.